Opening and reading files has two faults. On Windows, a file whose name is not valid UTF-8 cannot be opened, even though the name is held exactly as UTF-16, unpaired surrogates included. And when the system's read fails, the file stream raises the standard library's exception, not the stream error the loaders already handle. Both should behave correctly so loaders fail cleanly.

Today `TFileStream::Open` turns the text into system bytes with `ToSystemBytes` and builds the path from a `std::u8string` on every platform. On Windows that means a detour through UTF-8, which cannot carry an unpaired surrogate. Since `Text` is already UTF-16 like Windows names, I will widen it straight into a `std::wstring` there. Elsewhere I will hand the `std::string` from `ToSystemBytes` to the path directly. That keeps non-UTF-8 bytes as they are, rather than labelling them UTF-8. The existing test for a non-UTF-8 name should still pass.

`Read` returns whatever `sgetn` gives. When the underlying read fails, the file buffer (at least in libstdc++) throws its own exception instead of returning a short count. So I will catch `std::exception` around the call and rethrow `TStreamError("Error reading from stream")`. The test should provoke a real read failure: opening `/proc/self/mem` and reading at offset 0, where nothing is mapped, should throw `TStreamError`. That file probably passes the regular-file check, and the test asserts it opens. Separately, the temporary files in the loader tests collide when tests run in parallel processes, so their names need the suite and test name.